The Plus snapshot currently records the ASIC as unlocked. The Plus viewer actually locks the ASIC again once it has written the palette and switched the register page out. The snapshot should record the ASIC as locked, matching the state the viewer leaves the machine in.

Plus_Snapshot builds the "CPC+" chunk by zero-filling kPlusChunkBytes and copying the pens and border into the palette at kPaletteOffset. It then sets two bytes: the RMR2 byte to kRmr2PageOut, and the byte at kUnlockedOffset to 1, which marks the ASIC as unlocked. The viewer now re-locks the ASIC after it pages the registers out. The bench test expects asicUnlocked() to be false at the end, just as after power-on. So a snapshot that still says "unlocked" describes a machine the viewer never leaves behind.

The chunk is zero-filled already, so the simplest fix is to stop writing the unlock byte rather than write 0 into it. I'll drop the kUnlocked constant and leave a comment by the RMR2 write saying the unlock byte stays 0 on purpose. The header comment describing the chunk needs the same correction. The snapshot test should check that the byte at chunk offset 8 + 0x8F6 is 0.